The connection class carries the whole HTTP Digest check inline: parsing the Authorization header, handling Windows-style usernames, tracking the nonce and request count, keeping the class-wide list of recently issued nonces with their expiry timers, and building the WWW-Authenticate challenge. This logic sits among socket, TLS and body-handling code and can only be tested through a full connection. I want the Digest check to be its own self-contained piece that can be tested alone. Connections should behave exactly as they do now towards clients, with the same challenge, stale handling, per-client count and nonce lifetime.

Today `isAuthenticated` builds an authentication request from `m_request` and rejects it if the username is empty. For a `Microsoft` User-Agent with a backslash in the name, it strips the domain before calling `passwordForUser`. It also requires the request URL's relative string to match the `uri` field. It then decides whether the nonce is the connection's own `m_nonce`, one adopted from the class-wide `recentNonces` list (which restarts the count at zero), or unknown. Next it enforces that `nc` rises above `m_lastNC` and computes the MD5 response. A correct response on an unknown nonce sets `m_staleNonce`, which `handleUnauthorizedRequestWithTag` turns into `stale=true`. `generateNonce` adds a UUID to the shared list and schedules its removal after `NonceLifetime` under `NonceTag`.

This is one concern spread across a header member set (`m_nonce`, `m_lastNC`, `m_staleNonce`), three static functions, a slice of `ClassState`, a run-loop tag and two file-local helpers. The connection never needs any of it except to ask whether a request passes and what to write in the 401. So I am moving it into a separate class that the connection holds by value, `HTTPDigestCheck`. It will have `accepts(request, passwordLookup)`, `challenge(realm)`, `forget()` and a static `resetForTesting()`. The password lookup is passed as a callback that calls `passwordForUser`, so subclasses that override that virtual still decide the password. `isAuthenticated` stays virtual and becomes a one-line delegation.

I could have kept the logic in the connection as private helpers, or made the new class a pure function with the connection still holding the nonce and count. Both would leave the per-connection state and the shared nonce list in different places. The stale flag set during the check and read when the challenge is built also ties them together. Keeping the nonce, count and stale flag in one object, next to the shared list they consult, keeps that pairing inside one unit.

There are some edge cases. `initWithAsyncSocket` used to reset only `m_lastNC`, and `disconnect` cleared only `m_nonce`. Both will now call `forget()`, which I mean to clear the nonce, the count and the stale flag together. The count returning to zero on disconnect is a small difference, but a disconnected connection does not authenticate again. The nonce timers must move under a token owned by the new class. `HTTPConnection::resetForTesting` still cancels only its own `timerToken` performs, so the new `resetForTesting` has to cancel its timers and clear its list. The comment on `HTTPConnection::resetForTesting` still mentions recent nonces and should be reworded. Adopting a recent nonce must still restart the count at zero, and the count must advance only after a response has matched.

Other things change too. `NonceLifetime`, `generateNonce`, `recentNonceCount` and `removeRecentNonce` leave the connection, along with the `UUID` include and `replaceAll`. `m_nonce` and `m_lastNC` were protected, so any subclass touching them needs a look. I also need to check whether `contains`, `vkMD5String` and `fmt` are still used in the connection file, and drop whatever is now dead. Tests that called `HTTPConnection::recentNonceCount` or `generateNonce` must move to the new class.

Tests should pin down the behaviour without a socket. They should cover a valid response accepted once, the same `nc` refused, and a higher one accepted. They should check that a correct response on an unknown nonce is refused and sets `stale=true` in the next challenge. Adopting a recent nonce from another challenge should work from `nc` 1. A URI mismatch, an empty password, a Windows `DOMAIN\user` name and the exact challenge format should each be covered. A nonce should expire after the lifetime and drop out on `resetForTesting`. The connection's 401 should stay the same.